OCI 7 style clients expect two things from a statement that the emulator does not give them outside a fetch or execute. First, a parse that reports the errors a server's parse would: an unknown statement, or a missing table or column. It must do this without running anything. Second, a way to cancel an executed query's cursor so the next fetch fails with ORA-01002 until it is executed again. Without these, errors appear late and cursors cannot be closed cleanly.

Today `Prepare` only stores and classifies the text and rewrites its placeholders. A bad table or column only shows up when the statement is compiled at execute. Ending a cursor is only reachable from inside a fetch: `DeliverRows` resets `FRowPending`, `FEndOfData` and `FFetchedToEnd` when asked for zero rows. `FetchRows` repeats the same three assignments when a row fails. I'm folding those into one public `Cancel`, so the OCI 7 cursor layer can end a fetch directly and the two existing paths share it; the zero-row fetch still returns `OCI_SUCCESS`. I'm also moving the OCI 7 area plumbing (`Oci7Call`, `Finish`, the text-argument helper) out of the logon code into a shared header, so the cursor calls can leave their outcome in the area the same way.

For `Parse`, an `Invalid` kind throws `OraInvalidSql` and the semicolon check runs as it does for execution. Only `Query` and `Dml` are compiled, against the session database and with `OwnBindTypes()`, as execute will. Other kinds return quietly and keep reporting their errors at execute. The service must be connected with a session before compiling, which is why `ConnectedServer` and `SessionDatabase` come first. I still need to check that compiling early leaves nothing stale for a later execute, and how `OwnBindTypes` behaves before any binds exist. Tests should cover these cases. Parse on a missing table errors and changes no data. Parse on a non-query, non-DML statement is a no-op. After a cancel, a fetch gives ORA-01002 until the next execute. A zero-row fetch still cancels.